In the Annex IIA grid, as in the other grids, a value loaded longer than a column's limit cannot be edited: the editor refuses it, so the user cannot even shorten it. Such a value should open whole and accept edits that shorten it, but never ones that lengthen it.

Today `textoAceitavel(column, text)` judges only the candidate text. A stored value already past `tamanhoMaximo` for its column fails that check as soon as the editor holds it, and it keeps failing after any edit, so the cell is stuck. The rule cannot tell "grew past the limit" from "was already past it and shrank" without the text the editor held before the edit. So I give the filter a `before` argument, defaulted to empty, and forward it to the shared `TextoAceitavel` rule. The rule then allows an over-limit result when it is no longer than what was there before. The default keeps existing callers valid.

I rejected raising the limit or skipping the filter when an editor opens. The base comment says the filter governs the text "however the text arrives", so pasted and typed input must stay under one rule. The base class now also declares `editavel()` as pure virtual, so this class's accessor overrides it and is marked `override`. The sibling models change in the same way.

Tests should pin down these cases:
- An over-limit loaded value opens intact.
- Deleting a character from it is accepted.
- Inserting a character into it is refused.
- A value within the limit behaves as before when `before` is empty.

The limit counts digits and the comma, so the tests should include a value with a comma.